Two gaps in the GUI tests. Messages can now name the file they concern, and the batch output prefixes that file's path, so the test message sink has to accept and record that file. Tests also have no way to check a window at screen scale 2: the version dialog's lines should sit whole inside its panel at scale 1 and at scale 2.

The test sink here overrides a ShowMessage that takes only text and caption and records those pairs. The message sink interface is gaining a third argument, the file a message is about, so this override no longer matches it. The sink should take the file and keep it in a separate files vector, in step with shown, with an empty string when a message names no file. That leaves the existing checks on shown untouched, and new checks can look at the files.

Scaling is harder. Qt reads QT_SCALE_FACTOR only when the application starts, so a test cannot switch to scale 2 inside the running process. Adding a second test executable would mean more build setup. Instead I'll declare two helpers. One starts this same test program again, filtered to the current test, with QT_SCALE_FACTOR set to the factor, the offscreen platform, and a marker variable. The other reports whether that marker is set, so the child run does its checks and does not start another run. The parent should check that the child exits normally with code 0. It should also look for exactly one passed test in the output, because a filter that matches nothing would otherwise pass without running anything. The dialog test should confirm that the device pixel ratio really is 2 in the child run.